When an analysis query fails, the failure is silent. The server's error text or the exception message is dropped, and the caller gets only false and an empty reply. The reason should be kept on the request so the screen can tell the user why no data arrived.

Today ExecuteAnalysisRequest calls GetSqlDataClt inside a try block. If err comes back non-empty, or anything throws, the function falls through, clears r.reply and returns false. The error string is local and goes out of scope, and catch (...) swallows everything. Nothing on AnalysisRequest records why the call failed. The sibling workers for the poll, history and days requests are getting the same treatment: capture the error and show it instead of returning quietly.

I'll clear r.error at entry so a reused request doesn't carry a stale message. On a non-empty err I'll copy it into r.error. I'll catch std::exception separately to keep e.what(), and keep catch (...) for anything else. If nothing set a message, I'll fall back to "the request failed", so a false return always comes with text. The empty-sql early return stays as it is, with no message. A test should check that a server error lands in r.error and the reply is empty, that a thrown std::exception gives its what() text, that an unknown throw gives the fallback, and that a success leaves r.error empty.